The QSO list in the entry window is becoming a view over a model of rows rather than a plain list widget of text items. Appending a QSO then adds one row instead of refilling the list. The entry-editing tests must still be able to click a QSO row and read its text.

The editing test fixture reaches into window->Liste_QSO as a QListWidget. clickItem finds the spot to click with visualItemRect(list->item(row)), and item(row) reads list->item(row)->text(). Once Liste_QSO becomes a QsoList backed by a model, neither call fits. The helpers should ask the view the way any model view is asked. For the click, that means taking the model index for the row from rows().index(row) and clicking at the centre of visualRect for it. For the text, itemText(row) is the accessor that EntryEditing and Recherche_Indicatif now use as well.

I keep the click a real mouse click on the viewport, not a setCurrentRow call. That way the test still goes through the selection path that emits currentRowChanged and reaches Liste_QSO_Choice. A bad row would give an invalid index and an empty rect, so the click would land on the wrong spot. I still need to check what itemText does outside the range. The existing editing tests should pass unchanged in what they assert, which pins down that clicking a row still chooses that QSO.